The atlas collection fuzz target aborts on inputs whose region names contain characters XML 1.0 cannot hold, such as control characters other than tab, line feed and carriage return. The writer leaves those characters out so the saved file stays well-formed. After reloading, the name then differs from the in-memory one, and the round-trip check calls that a failure. The fuzzer should accept this expected loss and still catch real round-trip mismatches in names, pages and coordinates.

Today the fuzzer loads arbitrary bytes as a collection, saves it, loads it again, and requires each reloaded entry's name, page, x0 and y1 to equal the original. The XML writer's putEscaped skips any character its file-local allowedInXml rejects. So a name holding, say, a raw 0x01 byte comes back shorter, and the fuzzer aborts even though the writer behaved as intended. The clean fix is to compare against what the writer would actually produce, not against the raw name. Reimplementing the allowed-character rule inside the fuzzer would let the two drift apart. Instead I'll expose the predicate as a public static CXmlWriter::isAllowedInXml, move its explanatory comment into the header, and have putEscaped call it.

In the fuzzer, a helper filters each byte of the original name through that predicate. Each byte is widened through unsigned char, so high bytes don't turn into negative wchar_t values. A subtlety: every name read is normalised. Dropping a character can bring two separators together, so the filtered name must go through normalizeAtlasName again before the comparison. Only the name comparison changes. Page and coordinates are still compared exactly. A useful test input is a name with a control character between two separators, which exercises the renormalisation.